Traced segments on the character creator's canvas and the outline list beside it are kept apart, and the window has to push every change into both by hand. Undoing or redoing a point, clearing the list, running detection or loading a new picture can leave the white segments out of step with the listed lines. The canvas should always show exactly the segments of the current outline, whatever changed it, including undo and redo. Both views then describe one figure and cannot drift apart.

Today TracingCanvas holds its own QList<QLine> of segments in canvas pixels. Callers feed it through addSegment, removeLastSegment and setSegments, and read it back through segments(), which multiplies by Twips::PerPixel. setPicture also clears the list. The outline's lines and its last point live somewhere else, so every edit path has to touch both sides in the same order, and undo is one more path to get wrong. I am moving the segments into an OutlineModel that also owns the lines, the last point and an undo stack. The canvas takes the model by reference in its constructor and exposes it through model(). It only draws what the model holds. Keeping the pixel cache and syncing it from signals would bring back the second copy I want to remove.

The model emits segmentAdded and segmentRemoved with the segment in twips. I connect both to updateSegment, which now takes a QLineF in twips and converts it with toPixels before computing the dirty rectangle. segmentsReset triggers a full update. setPicture now only replaces the picture and resets the view. Clearing the segments on a new picture becomes the model's job through pictureReplaced(), and I need to check that the window calls it. The errorbox include is probably unused afterwards.

Because the segments are kept in twips, the cheap culling test in paintEvent has to work in twips. Each coordinate is drawn at its nearest pixel, so the bounds widen by 1.5 pixels, not 1. CreateChar has to pass its model to both the canvas and OutlineList. Tests should check that undoing a traced point repaints and removes its segment, that a reset redraws everything, and that a segment lying just outside the shown area within that margin is still painted.